Lumbrisk can only write previews as MP3 today. Users want AAC (.m4a) and Opus previews as well. The test helpers then need to report which codec a preview holds, and to compare audio across AAC and Opus outputs as well as MP3.

The fixtures header declares AudioContents, which today returns the bytes of an MP3 after its ID3v2 tag. That lets tests check that the audio did not change, whatever the tags say. AudioFacts reports channels, sample rate and bit rate, but not the codec. So a test cannot tell whether a preview written with --format aac really holds AAC, or whether an Opus file is Opus.

I add a codec field to AudioFacts holding FFmpeg's own name (mp3, aac, opus). That way the value comes straight from the probe and needs no mapping of ours. I widen AudioContents so that for AAC and Opus it returns the samples FFmpeg decodes rather than raw bytes. Raw bytes cannot work for Opus, because an Ogg stream's serial number is random, so two identical encodes differ byte for byte. The implementation of both helpers in the fixtures source still has to be updated. The previewsInEachFormat tests should check each format's codec and that tags alone do not change the audio.